After the company's tables are opened and validated at startup, its settings are never loaded. The SAT configuration and the mail settings are missing from the application data, and the price-per-client switch is never set. A company still configured for CFDI version 3.3 stays on it, but it needs to move to 4.0.

Right now startup opens the tables, reads the identity, runs VALIDAEMPRESA and then goes straight to the login. Nothing reads the SAT folder's SAT.VQ or the system folder's blat.ini into APPDATA. So keys like CFD_PAC or SMTP_Servidor stay empty, and lPrecioxCliente is never derived from CONFIG_PrecioxCliente. I want a single step, called in run right after VALIDAEMPRESA, that does the following:
- makes sure EMPRESA_RazonSocial exists
- loads both ini files through DATAFROMINI
- sets lPrecioxCliente, which defaults to true when the setting is absent

Installations name these files in any case ("sat.vq", "Blat.ini"), so I resolve them with findFileIgnoringCase. A missing file should simply load nothing.

For the CFDI migration I write the new version into SAT.VQ itself through TIni, not only into APPDATA, so the upgrade persists. Then I reload just the CFD section. If that write fails, it must not stop startup, so I only log it with LOGDEBUG.

The test should write a lower-case sat.vq containing VersionXML=CFDV3.3 and a Blat.ini. It then checks that CFD_VersionXML reads CFDV4.0 and that the file on disk now holds CFDV4.0. It also checks the PAC and SMTP values, that lPrecioxCliente is true, and that EMPRESA_RazonSocial exists.